Every arithmetic exercise window repeats the same reset by hand: empty the abacus, refresh the counts and re-enable each "Cambio" button. Some windows null-check a single button and others name two, so a missed button could stay disabled. Resetting should be one consistent step.

Today the base class only builds "Cambio" buttons through bottoneCambio and returns the pointer. Each subclass keeps its own BottoneCambio (and sometimes BottoneCambio2) and, in NuovoNumero and Ricomincia, calls vista->SvuotaOrbetto(), aggiornaConteggi() and setEnabled(true) on whatever it remembers. The guided variants guard with "if (BottoneCambio)", and the 999 variants enable two buttons explicitly. The order also drifts: AddizioneGuidata refreshes counts only after setting the operation and label.

Rather than a virtual hook per subclass, I'll let bottoneCambio record every button it creates in a bottoniCambio vector. A protected azzeraColonne then empties the abacus, updates counts and enables all recorded buttons. A window without Cambio buttons just loops over nothing, so no null checks are needed. All four NuovoNumero/Ricomincia pairs switch to it. A test should check that a Cambio button disabled mid-exercise is enabled again after Ricomincia and after a new number, and that the counts read zero.